Presence rows are stamped and judged using a time the caller passes in. Relay instances whose clocks disagree therefore misjudge which instance holds a computer's link. Stamping and freshness checks should use the store's own clock, and the shared store tests must still be able to make rows look old.

Today the shared contract test for presence, PresenceShowsTheFreshHolderOfEachRoom, ages rows simply by passing small timestamps such as 100, 200 and 210 to putPresence and refreshPresence. It then asks presenceHolder with a chosen freshSince. Once the store stamps seen_at from its own clock and takes a freshness window in seconds, the test has no timestamp to pick. It needs a way to push a given instance's rows back in time by the store's reckoning. So StoreBackend gets a pure virtual agePresence(instance, seconds), and each backend implements it against its own storage. The memory backend edits seenAt directly.

For the SQL-backed database class I can build it on the existing exec. It runs UPDATE presence SET seen_at = seen_at - seconds WHERE instance = '...', which is relative, so it works whatever the clock's epoch is. The instance is spliced in between single quotes, unescaped. That is acceptable only because it is test-only code with fixed names like "alpha". The test should then check that after aging by 100, a window of 200 finds the holder, a window of 50 does not, and a refresh makes a row fresh again.